When the switch is told to stop (SIGTERM) while a restore upload, a telnet `load` and a settings form are all in flight, each client should still get a real answer instead of a dropped connection. What the switch stores afterwards should match what it told clients was done. A backup image with a single bad item should be refused as a whole. The refusal should name the line, the item and the value, and none of the image should be applied. These cases need tests on every board, so the guarantees do not quietly regress.

The system_image_order suite already covers how images and changes from different entrances take turns. For example, a set accepted during a telnet load runs after it, and the firmware exits with 128 + SIGTERM. What it lacks is a check of the moment the switch is stopping. At that point a request either finishes or is turned away, and the client needs an answer either way. Elsewhere the HTTP side is moving from closing sessions unanswered to sending 400, 404 or a 503 with "The switch is restarting: nothing changed". The telnet shell gains a "refused …; nothing changed" message. So the end-to-end guarantee needs a test of its own.

For the race, each round logs in over telnet on port_offset() + 23 and starts a restore upload in a thread. It sends `load` 0.1 s later, posts an ageing form with a per-round value (260 + round) and sends SIGTERM 0.1 s after that. Then it waits for the telnet prompt, joins both threads and checks the exit status. I only require that both HTTP replies begin with "HTTP/1.0 ", so every response counts and a silent close fails. The telnet output must contain either "Settings loaded" or the restarting message. I run 20 rounds on the 52-port board and 5 on the others, so the slower instances stay quick while one board still probes the timing.

The stored-state check is the core of the race test. I keep a running expected age, starting at "250", which I take to be the backup image's value. If the restore reply says "Restoring Configuration", the image was applied and the expectation returns to 250. Only after that, if the form got a 200 without "Retry", does its age win, because the form was queued behind the restore. After start() brings the firmware back, the first item of runs() must read "age " plus that value. This checks that what was answered as done is what was stored, without fixing which request wins a given round.

The second test covers refusal as a whole. I first move state away from the image by posting ageing 270 and deleting VLAN 50, and assert runs() reads "age 270, no VLAN 50". That way any part of the image being taken would show. I then replace the eight characters after "\naging=" with ffffffff. That value is out of range, while the item and format stay valid.

The image carries a checksum, so a simple edit would be refused for the wrong reason. I recompute a reflected CRC-32 (polynomial 0xEDB88320) over everything before "#end ". Then I write the eight hex digits after the space that follows "#end ", so the only fault left is the value. The line number is counted from the newlines up to the aging line. The count needs std::count, so <algorithm> has to be included.

The answer must contain "line N: aging 4294967295 is out of range". After a two-second pause, runs() must still equal the earlier state, which pins down that nothing of the image ran, not even items before the bad one. Whether the restore handler and the settings loader actually report the line this way, and apply images as a whole, still needs checking against their code.